Settings files edited with other tools sometimes start with a UTF-8 byte-order mark, or end their lines in CR CR LF after more than one line-end conversion. Today the in-memory INI reader then misses the first section header or keeps stray carriage returns in names and values, so settings are lost or duplicated on save. It should treat both as line framing and write the mark back.

Right now TMemIniFile::Parse splits the text on LF and drops only one trailing CR per line. A leading byte-order mark stays part of the first line, so a "[Frames]" header right after it is not recognised as a header. With CR CR LF, one CR is left at the end of the line. I want the mark stripped before parsing and remembered in a byteOrderMark_ member so ToText puts it back, because the file should keep the form it came in. For line endings, I strip every CR before the LF. I choose that over stripping exactly two: any number of conversions gives the same result, and a CR at the end of a value was never meant as content. On output the lines are written with plain LF.

The test for TMemIniFile covers both inputs. With the mark, ReadSections returns only "Frames", the value reads as "1", and after a WriteString the output starts with the mark, followed by the rewritten lines. With doubled and tripled CRs, the string and integer values read cleanly and ToText gives LF-only text. A settings-level test round-trips both inputs and checks that the output holds a single "[Setup]".